Running pelinor-cli check on an encrypted base does not work. The tool has no way to be given the base's password, so an encrypted base gets no real check of its notes. What I want is this. Check should accept a password file with --password-file. When the password is missing or wrong, it should say so and exit with status 2, and the message for a missing password should name --password-file. When the password is correct, the base is checked as usual. A changed byte in any sealed cell, or in the seal header, must be reported as damage with status 1.

Right now `check BASE` takes exactly one argument. The usage cases reject both `check` and `check a b` with "Usage: pelinor-cli check BASE". It only opens regular files. Other work in this series teaches the engine to seal cells. A sealed projector is opened through the testing helpers in objectstore/sealed_testing.h, and `TSealedCellStore` wraps a plain cell store. So an encrypted base can exist on disk, but check has no way to receive the password. An encrypted base that check cannot decrypt must not count as healthy. It needs an exit status distinct from damage, and that status is 2, the tool's status for when it cannot check at all.

The option form follows the other commands. Sync is getting `--other-password-file` and export is getting `--password-file`, so check should take `--password-file FILE` after BASE. I read the password from a file rather than a prompt or an argv string. That keeps it scriptable and keeps it out of process listings, and the tests write it with a trailing newline, so the reader has to strip that newline. A trailing `--password-file` with no value is a usage error at status 2, and its message must contain "needs a value". That probably belongs in the shared option parsing, not in check alone.

The failure messages are the edge cases. If the base is sealed and no password is given, check should exit 2 and name `--password-file`, so the user knows what to supply. If the password is wrong, it should say "wrong password" and also exit 2. Damage is a different thing. A flipped bit inside any one sealed cell's ciphertext must fail authentication and show up as damage, status 1. The same goes for the seal header. The header itself is probably stored as a cell of the plain store, so walking every cell also covers it. To reach every cell, the check needs a way to enumerate them. That is the `ForEachCell` walk over the plain store, which hands out each cell once in tree order and treats a looping tree as damage rather than an endless walk. The check should then read every cell through the sealing layer so that each one is authenticated.

For the test, I create a sealed base with one note and text, then collect every cell key through `Plain().ForEachCell`. After that I pin down the missing-password case (status 2, mentions the flag), the wrong-password case (status 2, "wrong password") and the correct-password case (status 0). Next I snapshot the file. For each collected cell, I open the raw `TQernoCellStore` without a password and flip one bit a third of the way into the content. I write the cell back and expect status 1, then restore the pristine bytes before the next cell. Tampering through the raw store keeps the engine's own structures valid, so any failure comes from the seal alone and not from storage damage.

Two other paths need the same care. Sync from an encrypted OTHER needs its own password flag, and export of an encrypted base must write plaintext to the output while the base file stays unreadable. Those get tests of their own alongside this one.